After our database is opened, the step that tightens file permissions on the database and its -wal and -shm files quietly drops the locks SQLite holds on them. Another process using the same database then believes nobody else is using the WAL, checkpoints it and deletes it under our open connection, and our later commits go into a deleted file and are lost. Permission narrowing must keep working (database created with the restricted mode, wider modes narrowed, symbolic links left alone) without ever disturbing the locks the open connection holds.

Today `NarrowMode` opens each path with an ordinary read-only descriptor, adding `O_CREAT` for the main database, then uses `fstat` and `fchmod` and closes the descriptor. `OpenLocked` runs `NarrowModes` twice: once before `sqlite3_open_v2` and once after it, because SQLite may have just created the side files. POSIX record locks belong to the process and the inode, not to a descriptor. Closing any descriptor of a file releases every lock this process holds on it. The second pass therefore releases SQLite's locks on the database and the -shm file. Those locks are how another process knows that this one still uses the WAL. Without them, that process checkpoints and removes the WAL while our connection keeps writing to the unlinked file.

The fix is to look at the file without ever holding an ordinary descriptor to an existing file. An `O_PATH` descriptor does not count as an open of the file for lock purposes, so closing it leaves the locks alone. It still works with `fstat`, and `O_NOFOLLOW` on it yields the link itself, so the `S_ISREG` check keeps skipping symbolic links. `fchmod` refuses `O_PATH` descriptors, so I chmod through `/proc/self/fd/N`, which reaches the very inode I already checked. I don't use a plain `chmod` on the path, because it follows links and could hit a different file than the one I checked. `fchmodat` can't take an empty path here, and keeping descriptors open for the connection's lifetime would spread this handling across open and close.

Creation still needs an ordinary descriptor. I make it with `O_CREAT | O_EXCL`: if that succeeds the file is brand new, nobody holds a lock on it, and closing it right away drops nothing. If the file already exists, `O_EXCL` fails and I fall through to the `O_PATH` path. That also covers a race where another process creates the file first. Creation should happen only before SQLite opens the database. The current code passes create for the main file on both passes, so `NarrowModes` gets a `create` argument: true before the open, false after it. Both call sites in `OpenLocked` change to match.

Edge cases: if `/proc` is not mounted, the chmod fails and the existing log line reports "cannot narrow it to", which matches the stated policy of logging and leaving the rest to SQLite. `O_NONBLOCK` is no longer needed, since an `O_PATH` open of a FIFO does not block. A missing side file still returns quietly on `ENOENT`.

A test should open the database in WAL mode in one process and commit. A second process then opens, writes and closes it. Afterwards the first process's connection must still see its own later commits, and the WAL must not have been deleted under it. A more direct check is an `F_GETLK` probe from another process after `OpenLocked`, which should still find the lock on the -shm file. The test should also confirm that a pre-existing database with a wide mode is narrowed, that a fresh one is created with `kFileMode`, and that a symbolic link at the path is left untouched.